Several conjugation modules repeat the same small pieces. The "marker + string" helper Marked is written out twice, once in the French header and once in the Spanish text header. The same list of con_triv using-declarations is copied at the top of several French files. The French present tense also joins its six person forms by hand into the shared WorkText buffer. I want one copy of each helper and the usual shared way of joining person forms, so later fixes land in one place. Every conjugation must come out exactly as it does today, including the vouloir imperative with its veuille, veuillons and veuillez alternatives.

Marked has the same body in the French header and in the Spanish text header. Module_steps already holds the shared person helpers, such as FillPersons over PersonForms, so I move Marked there with a short comment and point both headers at it. The French files repeat using-declarations for ReplaceLast, RuleFrom, RuleTo and StripMarkers, and the other two also for PersonForms. The French header that every file includes can carry them once, along with the Marked using. This file then keeps only GetField and AttachEnding. The Spanish header needs to include module_steps.h for this to compile. The taiv file keeps its WorkText using because it is still used there.

ConjugatePresent builds its result by appending out[1..6] into con_triv::WorkText with a '/' after each field. I want it to fill PersonForms[1..6] and return Module_steps::JoinPersons(6). I still need to check that JoinPersons gives the same shape, trailing slash included. GetField callers such as the imperative depend on that shape.

The catch is that ConjugatePresent now overwrites PersonForms. ConjugateImperative takes P as a reference to PersonForms and writes P[2], P[4] and P[5]. For type 57 it then calls ConjugatePresent again for the subjunctive. After this change, that second call would wipe out the imperative forms just written. So for vouloir I compute the subjunctive before touching P, right after the plain present, and then take fields 3, 4 and 5 from that saved string. I add a comment saying P may be written only after both presents are computed. Copying P into a local array would also work, but ordering the calls costs nothing. The type 31 (va) branch only reads `present`, which is computed earlier, and the type 59 (sachons) branch reads P[4] only after it is filled from `present`, so they are unaffected.

Tests should pin down the exact present string for a regular verb and for the subjunctive variant, including the separators. They should also check the vouloir imperative: veux;*veuille, and the ouli→euill replacements at persons 4 and 5. Persons 1, 3 and 6 must stay empty, and va and sachons/sachez must not change.